Reading a section out of a large listing is slower than it needs to be. Every stored line has its address parsed from hex, but that address is only used when a gap follows the line and has to be filled with zeros. For listings with tens of thousands of lines this is wasted work. The wanted outcome is faster reading with exactly the same lines, gaps and filler.

At present `storeLine` builds a `LastStored` for every line. For each non-empty line it calls `hexValue(line)` and keeps the result in `LastStored::address`, and `last_` takes that value. The only reader of the address is `fillPendingGap`, which computes the start of the zeros as that address plus 4 after an instruction, or the address itself after a header. I can keep the line itself in `LastStored` as a `std::string_view` and call `hexValue` in `fillPendingGap`. The line is a view into `text_`, whose position `storeLine` already takes relative to `text_.data()`, so it should still be valid when the gap is filled. Storing the parsed number for only some lines would cost a branch and gain nothing.

One edge case is the empty line. It used to leave the address at 0. Now it keeps an empty view, so a gap after an empty line reads `hexValue("")`, which is probably 0. I need to confirm that, and also check that `gap_->from` is copied from `last_` so no dangling view survives past the read. A test should cover a gap after an instruction, after a header and after an empty line, and check that the filler start and word count stay the same.